Today a screenshot whose file name is already taken replaces the earlier picture. That happens with two shots in the same second, or after the clock is set back. Saving a screenshot should never destroy an existing file. It should pick the next free name, and the toast should report the name that was actually written.

Right now take_screenshot builds "shot-%Y%m%d-%H%M%S-%03u.png" and writes it with png_write_rgb_msg, which overwrites whatever is there. The name only changes with the second and the frame counter mod 1000, so two shots in one second, or a clock set back, can land on the same name and clobber an older shot. The existing test even pins that replacement down as intended. Instead of refusing to save or adding finer time to the name, I'll write through a variant that tries the name and then "-2", "-3" and so on. It should only place a file where nothing exists. A dangling symlink counts as taken and must not be followed, which is why exists-checks alone aren't enough. It reports the name it actually placed, and the toast uses path_basename(placed) instead of the precomputed name.

The header comment needs to say that nothing is replaced. The test should take the plain names for the next few seconds at frame 7 as regular files. It should also point each "-2" at a missing target through a symlink. Then it checks that the shot ends in "-007-3.png", the old files are intact, the link target was never created, and the new PNG holds the expected pixels.